In the key store, WriteValue and DeleteKey each repeat the same sequence: take the file lock, load the contents for a change, bail out on failure, edit the keys, then save. This duplication makes every new mutating operation copy the lock-and-load steps, and it invites drift if one copy gets a fix the other misses. I want the lock/load/save sequence expressed once, so that each mutating operation only states its edit to the keys. Behaviour and return values must stay exactly as they are.

Right now WriteValue and DeleteKey each build a StoreLock on filePath_, return false if it isn't Locked(), load a Contents through LoadForChange, and call Save(contents.keys) at the end. The edits are different. WriteValue runs AddKeyPath, finds the stored key spelling, and inserts the text under the existing name's spelling if HasName matches, otherwise under the given name. DeleteKey finds the stored key, returns false if it's empty, and removes that key and every candidate IsBelow it. Everything else in the two functions is the same scaffolding.

I'll add a private member template, Modify, that takes a callable working on the QJsonObject of keys. Modify does the lock and the load, calls the callable, and saves only when both the load and the callable return true. That way DeleteKey's "key not found, write nothing, return false" behaves exactly as before, and WriteValue's callable always returns true. I prefer a template over a std::function parameter because it has no type-erasure cost and keeps the lambdas inline. Because the template is defined in the .cpp file and only used there, it only needs a declaration in the header, and I'll put it next to LoadForChange and Save with a comment describing the contract. Short-circuit evaluation keeps the order as it was: the change is not applied if loading fails.

Tests should cover four things. A write creates the key path and stores the value. A write to a name that differs only in case reuses the existing spelling. Deleting a missing key returns false and leaves the file untouched. Deleting a key also removes its subkeys. Also check that a store that can't be locked, or that LoadForChange rejects, still returns false from both operations.